When the window starts while an import is running, the repair of mixes that an earlier killed save left half-saved is skipped, so the catalogue can be read with records, `index` lines or queue entries missing. Starting the window should always leave such mixes whole before the catalogue is read: wait for a save under way to finish rather than skip. A start with nothing to mend should stay cheap.

Today `completeInterruptedSave(folder)` reads the journal first and only then opens `CatalogueAppender` on Base.vlt and `IdListAppender` on `index`. It is safe only because its comment says the caller holds the folder for the run. The window reaches it through `completeInterruptedSaveUnlessImporting`, which tries an exclusive lock on the folder directory and returns 0 when an import holds it. So a running import means no repair at all, even if the journal belongs to a stage that was killed before. Instead of hanging correctness on the folder lock, I rely on the rule that a stage holds both file locks for as long as its journal exists. Under those two locks, any journal found is one no stage is writing or removing. So I take the appenders before `removeAbandonedReplacements` and the `fromBytes` read, and the window blocks until a live stage ends instead of skipping. That lets me drop the folder-lock variant, and `firstLoad` and the crash-safety test call the plain function.

An unlocked `fileExists` check up front keeps the common start free of locks. The journal is still checked again under the locks. An overload taking already-held appenders lets code that already owns both files mend without locking twice. The import run probably needs a look to see whether it should use that overload. A test should show that a journal with the locks held elsewhere makes the call wait and then complete, and that no journal returns 0.